The test sources have drifted from the project's formatting conventions. Include directives are not in a consistent alphabetical order, because the local test-environment header sits first instead of among the other includes. Several lines also run past the column limit, including long SQL strings, QCOMPARE calls and chained QTest::newRow data rows. Running the formatter over these files currently produces a large diff. That noise makes real changes harder to review. Bring these test files in line with the formatter's output, with no change in behaviour.

In this test file, "tst_elenco_fatt_ambiente.h" is included ahead of "fatturapa/ValidatoreFatturaPA.h" and "invoices/TAreaFatture.h". The formatter sorts includes, so it wants the local header after those two. Some of the data rows in the file-name test are not laid out as the formatter wants: each ends with the expected name, such as "IT01234567897_00003.xml". The QCOMPARE that checks nome_file against the testata query also breaks at awkward points. The TestDb::esegui call that blanks cod_dest, pec and num_doc for id_invio=3 is a single overlong line.

The fix is to apply the formatter's layout as it is, not to hand-tune the layout. Wrapping the call differently or shortening the SQL by hand would just be undone on the next format pass. Moving the header also fits here. It does not need to come first to show that it is self-contained, so keeping it in sorted order causes no harm, as long as it still compiles standalone when included elsewhere. The sibling test files get the same treatment for consistency: include order, wrapped SQL literals, wrapped QCOMPARE calls, and one-value-per-line newRow chains. The batch test also gets a trailing-comment spacing fix.

The edge cases all concern meaning. Wrapping must not alter any string literal. Concatenated literals must still join to the same SQL. The shift operator chains must still feed the columns in the same order, which here is fattura, pa, titolo, nome. Test data values and row names stay the same. The existing data-driven tests already pin the behaviour. They should pass unchanged, and a second run of the formatter on the result should produce no further edits.